When grouping spreadsheet rows into parcels, rows are being split too eagerly. A row that names no recipient, sitting under a row that does, should count as more of the same parcel. This should hold whether or not the sheet has an order-number column. Rows for one order and one recipient should also be one parcel even when the address spells the block number differently ("2852番地12" vs "2852-12"). Today these common sheet styles get the wrong parcel count.

The kLayouts table pairs a sheet with the row groups we expect back. Right now the layout with no order-number column expects each row as its own parcel, so the trailing ",,,ぶどう" row comes out as parcel {4}. That row names nobody and has no address. It is plainly a second item for the row above, and treating it as a parcel means a label with no recipient. The same goes for sheets that fill in No, name and address only on an order's first row and leave the next rows blank except for the item. Then there is the address problem: one recipient at the same postcode under the same order number gets split just because one row writes 番地 and the other uses a hyphen. I want the grouping to join a recipient-less row onto the parcel above it, and to compare addresses after normalising block-number notation.

I'll update the no-order-number case to expect {2},{3,4}, and add two cases. One uses the "No/お名前/品物" headers with blank follow-on rows and expects {2,3},{4}. The other uses order A1 with both address spellings and expects {2,3}. I'll keep the existing case where a row with no order number but with a named recipient stays its own parcel. The grouping code and the header matching for お名前 and 品物 probably need work elsewhere too.